The SDL sound system picks the mixer stream names itself, mapping "MediaPlayer1" to "Bells" and "MediaPlayer2" to "Taps and strikes". Callers should choose the name users see in the mixer, and the device should take that name as given.

Today SdlSoundSystem::createDevice takes a playerName and turns it into a user-facing stream name. "MediaPlayer1" becomes "Bells", "MediaPlayer2" becomes "Taps and strikes", and any other name passes through unchanged. The result is then handed to OutputDevice along with m_thread, m_volume and m_answerWait. This puts knowledge of which player plays which sounds inside the audio backend. A change to that split, or a different backend, would then show mismatched mixer labels.

I will make createDevice take a streamName and pass it straight to OutputDevice, and rename the parameter in the header to match. I am moving the mapping out rather than extending the table, because the callers know what each stream carries. Every caller of createDevice, probably in other backends as well, needs checking so it passes "Bells" or "Taps and strikes" itself. A test should confirm the name a caller passes reaches the device unchanged, including the old player names.